The GPU benchmarks need one shared way to wait until the device has finished drawing into a render target before the timing loop moves on. Today that wait is defined in the bokeh/atoms benchmark source and declared in a support header, and other benchmarks such as light shafts, dust and clear-only borrow it from there. The wait should live in common benchmark support so that each suite can use it without depending on another suite's code.

Right now `Finish(ID3D10Texture2D*)` is defined in the bokeh/atoms benchmark file and declared in a support header. The light-shafts and dust benchmarks call it after each draw, and the clear-only benchmark calls it after each clear and bind. It makes a 1×1 staging copy of the target's description, copies a single texel into it with `CopySubresourceRegion`, and then maps and unmaps that copy. Mapping for read stalls until the GPU has written the texture, so the measured time includes the GPU work. The problem is placement: a general helper is tied to one benchmark's translation unit and header.

I'm moving the helper into its own support header and giving it a namespaced name, `zendratest::WaitForTexture`. I'm also deleting the old definition and declaration so there is only one copy, and then switching every call site in both files. I keep the same behaviour, including quietly returning when creating the staging texture fails. A quick check should show that each benchmark still builds and links against the new helper, and that timings do not change.